When a user types a character the database cannot store, such as "€", into a form field and saves, the failure is not reported in a way they can act on. The message should name the character and the field by the caption shown on the form. The save should stop without writing anything, and the typed text and the edit state should stay as they are, so nothing the user entered is lost.

The database stores only ISO 8859-1, so a value like "Preis €" cannot be written. I want posting such a value to throw a DbError of kind Charset. Its userMessage should read "Das Zeichen „€“ im Feld „…“ kann nicht gespeichert werden: die Datenbank speichert nur westeuropäische Zeichen (ISO 8859-1)." The caption in that message has to match what the user sees. I look for it in order: a buddy label, a QFormLayout row label, the label in the same QGridLayout row, the field's props label (trimmed, since it may carry a leading space), and finally the field name. The failed post must not lose the text in the widget, must leave the dataset in Edit, and must not reach the table.

The FieldBinder unit test covers each caption source. This form-level test checks the whole path through MainWindow on "Firmen". After typing "Preis €" into KURZBEZEICHNUNG and triggering fcSave, the expected dialog should appear with "Kurzbezeichnung". The line edit should keep its text, the dataset should stay in Edit, and FIRMEN should still hold "Anton". Cancelling at the end keeps the fixture clean for the next test.